When the application is killed while it deletes a segmented image after a conversion, the pieces can stay behind in a hidden ".deleting-…" folder next to where the image was. Nothing ever cleans this up. If only some pieces had moved, the image is left broken and its missing parts are out of sight. The next start, or the next deletion in that folder, should repair this. If not every piece had moved, it should put the pieces back so the image is whole again. If every piece had moved, it should finish the delete. A hidden folder of the user's own that merely looks alike must be left untouched.

Today disposeOfSource, when there are later pieces and the source is not going to the trash, creates a QTemporaryDir named ".deleting-XXXXXX" inside the image's folder. It moves each piece into that directory, and if one move fails it moves the earlier ones back. It then calls staging.remove(). This is sound as long as the process survives. If the process is killed, QTemporaryDir's cleanup never runs, and the hidden directory stays with whatever pieces had reached it. Nothing records that it exists. No later run looks for it, so a half-moved image stays broken and a fully moved one stays on disk, out of sight.

The obvious fix would be to scan for ".deleting-*" folders on start and deal with them. But a name pattern cannot tell our folder apart from one the user made. The test keeps a ".deleting-backup" holding a file of the person's own, and that folder must come through untouched. So the deletion has to write down what it is doing before it starts: which hidden folder it made, and which pieces belong where. Recovery then acts only on what was noted. I'll put this in a DeletingFolder helper. deleteTogether(folder, items) does the staged move and removal while keeping the note current. recoverIn(folder) handles notes for one folder, and recoverNoted() handles every note, for use at start. The notes live under the user's data directory, in ".local/share/Quillow/Deleting". A started application can find them there without knowing which folders were involved.

The recovery rule follows from the state the kill left. If not every piece had reached the hidden folder, the delete had not committed. The moved pieces go back to their names, the empty folder goes, and the image is whole as before, with byte-identical pieces. If every piece had moved, the delete had committed, so recovery removes what remains, including the case where only one piece is left to remove. A kill before the first move leaves an empty hidden folder, which must also go. In every case the note is cleared afterwards, so the notes directory ends up empty.

disposeOfSource calls recoverIn on the parent folder before it deletes anything. The next deletion in a folder then tidies earlier leftovers even if the application was never restarted in between. The inline staging code moves into deleteTogether, and the QTemporaryDir include becomes unused. Startup code also needs to call recoverNoted, which I still have to place. The test also needs a hook, killAtDeletionStep, that kills the process at a chosen step. The moves are steps 1 to 3 and the removals are steps 4 to 6. I have to check that this hook does nothing outside tests.

The test forks. The child arms the kill at a given step and calls disposeOfSource on a three-piece source. The parent then checks the following:
- The child died by SIGKILL.
- Exactly one hidden folder other than the user's exists.
- That folder holds pieces only when the kill came after step 1.

Recovery then runs one of two ways, chosen per row: either recoverNoted(), or a second conversion in the same directory with DelItem set, whose own image must still reach the desktop. For kills at steps 1 to 3, the original pieces must be back with their old contents and the image must verify. For every row, the directory must hold nothing else but the user's folder and, for kills at steps 1 to 3, the pieces, the user's folder must still hold only keep.txt, and after a restart the notes directory must be empty.

The rows cover a kill before any move, in the middle of the moves, right after all moves, and with one removal left. The "all moved" case is tested both ways, since that is where recovery switches from restoring to finishing the delete.